Columns of dates written as people write them, like "22.07.2024" or "07/22/2024 18:00", are not read as dates today. Only ISO dates are, so these columns stay text and cannot be mined as a time scale. Please read them as days since 1970-01-01, the same as ISO dates. With slashes, the order of day and month should follow whichever order every value fits. When both orders fit, the report should say that the order was a guess, and there should be a way to ask for a given order.

Today `readAsNumbers` knows five styles, and Date covers only values that `isoDays` accepts: YYYY-MM-DD with an optional time and offset. A column of "22.07.2024" does not read as ISO. It has no currency sign or percent, and the dots with no comma probably make it look like grouping that does not fit, so the column gets no reading at all. The report side is a single `describeReading` that builds the whole line "column: read as … (example -> number)". That function has no room to say which order of day and month was taken, or that the order was a guess.

I'll keep NumberStyle::Date as the style for both kinds of date, since the number means the same thing either way. Next to it I'll add a parser, `dayMonthDays(text, separator, order)`. It takes one or two digits for the day and for the month, a four-digit year, and optionally ' ' or 'T' followed by h:mm[:ss[.fraction]] with a short hour allowed. The other file's helpers make this cheap. `takeTimeOfDay` gets a shortHour option, and `civilDays` uses std::chrono::year_month_day::ok() to refuse impossible dates. The time is taken as UTC because no offset is read. Two-digit years are refused, because guessing the century is worse than leaving the column as text.

Order is the hard part. A column with '.' is read day first, since that is the usual convention. A column with '/' could be read either way, so I'll read it in whichever order every value fits. When both orders fit, which means every day is 12 or less, I'll take month first and mark it on the reading. So `NumberReading` gains `order` and `orderGuessed`. I also want a caller to be able to override the order, so `readAsNumbers` gets a `DateOrder dates = DateOrder::Guess` parameter. With that default, existing callers keep compiling. When an order is asked for, the column reads only if every value fits that order; otherwise it gets no reading. A column where one value only fits day first and another only fits month first reads in neither order. Mixing '.' and '/' in one column, mixing with ISO dates, or mixing with plain numbers also gives no reading.

I'm splitting `describeReading` into `describeStyle(style)` and `describeExample(style, example, number, order)`. The caller, probably the report and a database loader, then puts the column name and the guess warning together itself, and the example can carry ", day first". The test of `describeReading` goes, and its callers need updating. The column_checks file already drops its include of number_styles.h, which fits with this. Any other user of `describeReading` still needs a look.

Edge cases to watch: "29.02.2024" is valid but 2023 is not. "24:00" must be refused, as it is for ISO. The whole-day case should give an exact integer rather than a value built from seconds. Separator detection must not catch ordinary decimals like "1.5" or dot-grouped numbers like "1.234.567", and the rule of three fields with a four-digit year keeps those out. The Percent and Currency parsing must stay unaffected.

Tests should check the column cases: dots day first with times, including the fractions .5 and .25; slashes that read only month first; slashes that read only day first. The refusals to check are neither order, two separators, dots written month first, a two-digit year, ISO mixed with day-month dates, a number mixed with dates, and an impossible time. A dedicated test should show that an ambiguous slash column guesses month first with `orderGuessed` set, and that asking for DayFirst changes the numbers and clears the flag. It should also show that dots never report a guess and still honour an order that is asked for.